The store class has become a catch-all. It holds the line page's reads of running boards, hourly counts and slot counts alongside unrelated record queries. Those page-specific reads should live with the web page that uses them, and the store should keep only general querying. Page results must stay the same.

Today LineServer::read gets everything for Api::Line and Api::Hours by calling the store directly: store_->running, store_->hourCounts and store_->slotCounts. Those reads are member functions declared on the store, and the store's header pulls in records/line_reads.h for the RunningBoard, HourCount and SlotCount types. The store now knows about one page's shape. I want these reads to become free functions in auxpad that take a RecordReader and a RecordFilter. They move beside the web code, and the store gains a general filteredRows that binds a filter's values to its conditions' placeholders. The store header then drops line_reads.h.

I could leave thin forwarding members on the store, but that keeps the coupling I want gone. Instead every caller changes: LineServer::read passes *store_ into auxpad::runningBoards, auxpad::hourCounts and auxpad::slotCounts. The shift test that builds lineJson from records changes the same way. Error propagation through unexpected and the lineJson/hoursJson arguments stay as they are. The existing shift test, comparing page tiles against the expected counts with an empty filter, should still pass. A filtered case would be worth pinning down too, probably, since filteredRows is new.